After a match, the Pitch Action page can show more goals than shots on target. This happens when a goal did not come from a shot, such as an own goal or a cross that goes in. Players take the mismatch for a bug. The page should carry a short note under its rows explaining that such goals add no shot on target. The note must not overlap the page's other texts.

Pitch Action is drawn by DrawPitchAction. The in-match info page and the post-match analysis screen both show it. Neither gives any explanation for a goal total above the shots on target. The goal code credits a shot on target only when the scoring side's recorded shot led to the goal. An own goal, or a cross that goes in, therefore counts nothing unless the scoring side's recorded shot led to it. The figures are right, so I want to explain them with a centred note under the rows rather than change the counting. I'll draw it through a text number, so it sits with the game's other strings and not as a literal. It needs a y position below the counter and share rows but above the page's hint line. The note should appear wherever this page is shown after a match.

The post-match test sets up a match where side 0 player 3 has one shot, which was on target, then opens the POST_MATCH_PITCH_ACTION view. With the text layout watch on, it checks two things. The first is that TextFit_Texts contains the exact note string. The second is that TextFit_Faults is empty, which proves the note clears the page's other texts. It also keeps a grab so the layout can be checked by eye.